Our `reg add` handles several data types differently from the platform's reg tool, which breaks scripts written for that tool. With `/t REG_NONE`, `/d` is read as hex digits, but it should be read as text, stored in code page 936 without a terminator and shown as hex. `/t REG_QWORD` with no `/d` fails, but it should store an 8-byte zero. Hex data for REG_BINARY and similar types is rejected when it has an odd number of digits, but it should be read as if it began with a 0, so "303" is 03 03. The help text and header comment need to describe the new behaviour.

Today `kTypes` maps REG_NONE to `Form::Hex`. Because of that, `parseData` sends REG_NONE through the hex loop, and `displayData` shows it as hex. The Dword/Qword branch errors with "needs its number" whenever `arg.given` is false, and that applies to both widths. After the switch, the hex path refuses an odd-length `utf8` with the "even number of hex digits" message.

For REG_NONE, the input has to go through the text path while the output stays hex. A separate enum value is the cleanest way to get that. I'll add `Form::None` and point the REG_NONE row at it. In `parseData` it falls through with `Form::Text` into `utf8ToCp936`, so the kNoCp936 error applies as it does for text. In `displayData` it falls through with `Form::Hex` into `hexDigits`. Changing REG_NONE's row to `Form::Text` wouldn't work, because display would then render it as text.

For REG_QWORD, the shared case computes `wide` as `formOf(type) == Form::Qword`. When `wide` is set and `arg.given` is false, I return `littleEndianBytes(0, 8)` before the existing missing-number check. REG_DWORD and REG_DWORD_BIG_ENDIAN keep their error.

For odd hex, I'll prepend "0" into a local `digits` string and point `utf8` at it. The local has to outlive the loop, and it does because it's declared in the same scope. The error excerpt should then quote `arg.text` rather than the padded buffer, so the user sees what they typed.

The header comment on `parseData` and the `/d` help text both promise even hex counts and a required REG_QWORD number, so both need rewriting. The existing test expects REG_NONE "00ff" to store bytes 00 FF. It now stores the text "00ff", which displays as 30306666. New tests should cover:
- REG_NONE with Chinese text, stored as CP936 bytes D6D0CEC4;
- REG_BINARY "DeAdBeEf0DD", which has odd length and mixed case and should become 0D EA DB EE F0 DD, displayed as 0DEADBEEF0DD;
- bare REG_QWORD, which should store eight zero bytes and show 0x0.